The race command and the analyze command both print a JSON result, and each builds it by hand. The top-level envelope (meta stamp and rate), the per-entry header (name and typing model), the code-length counts, the optional reports block, and the closing check that stdout was fully written and flushed are all written out separately in each command. The two outputs can drift apart in key order or error handling. I want both commands to share one definition of these common parts, so their JSON stays consistent. The JSON each command prints today must not change at all.

Today RunRace opens the root object itself. It writes "meta" through WriteStampJson and then "rate" from s.keysPerSecond. At the end it closes the object and checks json.Finish(), the trailing newline and fflush, returning Fail("cannot write the output") on any failure. RunAnalyzeCommand repeats the same opening and closing, only with articleChars and entries in the middle. Each side in WriteSide is built the same way. It writes name (GBK) and model through TypingModelText, which WriteAnalysisJson also does for every entry. Then come a display object filled from view.BoxText over kFigureBoxes, the four scalar counts, a codeLengthCounts array built from an ad hoc std::array of five per-side fields, and a reports object that appears only when reports is non-empty.

The need is one source of truth for the shape two commands already share. I'll put an opener, an entry header and a closer in a shared result-output unit. The opener takes the stamp and the rate, the entry header takes the name and model, and the closer finishes, writes the newline, flushes and returns the exit code. I'll also add a reports writer that keeps the empty-means-absent rule and a code-length-counts writer that analysis_json can use. I prefer this to a single "write whole result" function taking callbacks. The middles of the two results differ a lot, and callbacks would hide key order, which is what has to stay fixed. Small begin, end and fragment pieces keep each command's body readable in output order.

For the race side, the five-element array built from champion-or-challenger fields is clumsy. I'll gather the per-side figures with FiguresOf(s, champion) and let WriteRaceCounts emit keyCount, speed, selectCount, asciiCount and then codeLengthCounts, in exactly the current order. The display texts move behind Figures(view, side), which returns a PanelFigures. The loop then runs over display.size() instead of kFigureBoxes.size(). That is only correct if PanelFigures has the same eleven entries in the same order as kDisplayKeys, so I need to check pair_figures against kFigureBoxes. The key-taking JsonWriter forms, such as GbkString("selectText", …), Int("raceCharTotal", …), BeginObject("display") and BeginArray("codeLengthLists"), should produce the same bytes as a Key call followed by the value. That needs a look in json_writer.

Some edge cases need care. When the report map is empty, "reports" must still be left out and not written as {}. The race counts are int32 while the analysis counts are int64, so the shared count writer has to take both, or the race side has to widen its values. Either way the numbers print the same. The failure path must still give the same message and a nonzero status. In the closer, the newline must still be written only after Finish succeeds, with flush last.

Other code changes with this. The analyze command gets its stamp from a helper built from its entries, called StampOfEntries, which replaces the AddStampedEntry loop. Its confidence_args include then appears unused and can go. WriteAnalysisJson uses the shared entry header and count writer. result_output.h needs to be included here. The RaceStamp call moves into the opener's argument unchanged.

Tests should pin the exact JSON text of a race run and an analyze run, including key order. They should cover a side with reports and one without, so the reports block is shown to be omitted when empty. They should check that the display object keeps all eleven keys with the same values. One more test should force stdout to fail and confirm the command still returns the failure status with "cannot write the output".